The rotation tests carry their own private helper for building a picture of one colour. Other test suites are moving to shared helpers for this, and the shared picture builder called "Uniform" fills with a single grey level. A local "Uniform" that takes a full RGB colour now means something different under the same name. I want the rotation tests to use the project's shared helper for a one-colour RGB picture, so the duplicate goes away and each helper name means one thing across the tests. Every rotation test must keep checking exactly what it checks today.

Today the rotation test file defines its own `Uniform(int w, int h, Rgb c)` in its anonymous namespace. It allocates a `Bitmap` and sets every pixel with `SetRgb` in a double loop. Nearly every test builds its source from it: a 100×100 block of `kInk` for the 40-then-minus-40 round trip and the progress cases, 640×480 for the 799×779 size check, 100×60 with four corner pixels overwritten, 4×100 for the stop cases, and 3000×3000 for the out-of-memory cases. The stop test also uses it to pre-fill the destination with black, so that rows the rotation never reached stay visibly black.

The shared test support now has `test::Uniform` in a uniform-picture header, which the softening, smooth-resize and preview tests use. That one takes a single `std::uint8_t` and fills every byte, so it can only make greys. Our `kInk` is {10, 20, 30}, so the shared `Uniform` cannot replace ours. Keeping a local function with the same name but a different meaning is the real problem. It would overload rather than clash if both were ever visible, but a reader seeing `Uniform(…, kInk)` next to `Uniform(…, 90)` elsewhere would reasonably assume one helper. I'd rather the RGB version carry a different name.

The shared filter test fixtures already offer `test::Solid` for a picture of one RGB colour, so I'll include "filter_fixtures.h", add `using test::Solid` beside the other using-declarations, delete the local helper, and switch every call site. The alternative the code suggests is widening the shared `Uniform` to accept an `Rgb`. That would blur the grey-level meaning the other suites now rely on, and it would duplicate what `Solid` already does, so I won't do it.

Before switching, I need to confirm that `Solid` takes `(int, int, Rgb)` and sets every pixel to exactly that colour, and not, say, only the visible area with some other padding. The stop test compares each row of the pre-filled destination against literal black, and the bounding-box tests compare against `kInk`, so any difference would show up as a false failure. The brace argument `{0, 0, 0}` has to convert cleanly to `Rgb` in `Solid`'s signature. I also need to check that the rotation test target can see the fixtures header. Since it is a fixtures header for the filter tests, the build rule for this test may need it added, and that still needs a look.

The out-of-memory tests need care. The 3000×3000 source is built before `AddressSpaceLimit` takes effect in both the `RotateBitmap` and `RotateBitmapWithPreviewBar` cases, and that order must stay. Otherwise the `bad_alloc` would come from building the fixture instead of from the rotation. With `Solid` in place of the old helper, the construction stays where it is, so that holds as long as `Solid` returns by value without hidden extra allocations.

No test expectation changes: the 141 width, the 799×779 size, the corner handling, the progress and pump counts, the preview-bar rows and the stop rows all stay as written. The check is simply that the whole rotation suite passes unchanged after the swap. That passing run is what shows `Solid` produces the same pictures the removed helper did.